The map track is kept as a float copy of absolute easting and northing. That is coarse at large grid values, and every position has to be converted again whenever the map is drawn. The map should keep its own track in screen pixels, anchored where the first fix lands, so it stays precise and quick to draw.

Today GpsLog carries four arrays: float TrackEasting and TrackNorthing for the map, and double StoreEasting and StoreNorthing for the log. Floats hold full northing values poorly. I am moving the map's copy into Map.Track as int32 X and Y pixel arrays, allocated and freed together with the store arrays, so the cost stays at 24 bytes a position. GpsLog loses the two float pointers, so its brace initializer has to drop two nullptr entries to keep the later fields in step. The view setup that PrepareMapAndPositionStore did inline moves behind ResetMapForRun.

Pixels need a fixed reference. In TakePosition I call SetMapOrigin(northing, easting) in the branch that sets GpsFix.Valid and seeds Track.Northing and Easting. I still need to check whether that branch can run again after a fix is lost. If it can, a new origin would shift pixels already stored, and those may need rebasing.

A test should check three things. The first fix maps to the view centre. Later points fall at the right pixel offsets. When allocation fails, every array is freed and every pointer is nulled.